The startup timer only reports wall-clock seconds from launch to the first top-level window map. On a busy machine that number swings with whatever else is running, so comparing two builds of the app is noisy. I want the tool also to report how much CPU time the launched program's threads had used by the moment the window appeared. That figure is far less disturbed by other load. Both numbers should come out on the same line so existing benchmark scripts stay simple.

Right now the tool forks the command, watches the root window for SubstructureNotify, and on the first map of a window without override_redirect it takes secondsSince(start), ends the child, and prints that one value with six decimals. Wall time is the right headline, but it includes time the child spent waiting for a CPU while other processes ran. On a shared or loaded machine that waiting dominates the run-to-run variance. What I actually want to compare between builds is the work the program itself did.

The kernel already keeps this per thread in /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds spent on a CPU, from scheduler accounting, so the precision is good. I'll add a small helper that walks the task directory, reads the first number from each schedstat, and sums them into seconds. I use the error_code form of directory_iterator so a vanished process or missing /proc yields zero rather than throwing. A thread that exits mid-walk simply fails its read and is skipped. I'd rather use this than getrusage or wait4 on the child. Those only cover reaped children and would force me to end it first, and they have coarser resolution. The read must happen before endChild, while the threads still exist, and right after the wall-time sample so the two describe the same instant.

The output becomes two space-separated fields. Whatever script consumes this line probably needs a look so it parses the second column. A test should launch a trivial X client and check that both fields are present. It should check that CPU seconds is non-negative and, for a single-threaded client, not much above the wall seconds.